The banner pages served by the test cloud are one fixed stub with a heading and a single line, reached only as /php/page/<id>.html. We want realistic banner pages, shared with the venue web server, so the WebView and its image loading can be exercised against proper content.

Today the cloud's bannerPage handler takes whatever follows /php/page/ and wraps it in a tiny HTML document: the name as an h1 and one promotional line. The catalogue hard-codes the "30" banner's link as 30.html. That stub has no pictures, no layout and nothing a WebView would have to fetch, so it tests little. The venue web server also needs pages of its own, under /pages/, and I don't want two copies. I'll move the page content into a shared BannerPages unit with a reply(request, prefix) function, so each server only passes its own prefix. The catalogue link will point at BannerPages::FirstPage rather than a literal file name.

In this file only the endpoint comment changes. The /php/page/ entry stops saying <id>.html and refers to <name> and venue/BannerPages.h, and the banner picture line stands on its own. Tests should check that both prefixes serve the same pages. They should also check that the banner's link resolves to a real page.